The mesh gatherer asks the host for face normals even when every vertex carries its own normal. Some hosts build face normals only on request, so they should be asked for once, and only when a corner actually needs one. A missing array should be refused at that point.

In the test fake, MeshFaceNormals returns faceNormals.data() without any check. An empty vector therefore may hand back a non-null pointer instead of the null a real host gives when face normals were never built. The fake also keeps no count of how often it is asked. Because of that, no test can show whether the gatherer requests face normals lazily, or how many times. I am changing the gatherer to ask only when a corner takes a face normal, and its header comment now says this. The fake has to be able to observe that. So I add a mutable faceNormalRequests counter, since the accessor is const, and I make the accessor return null for an empty array, the same way MeshRenderNormals already does for rverts_.

The test needs to pin down three cases. First, when every vertex has a normal, the count stays zero. Second, when one vertex lacks normals and there are no face normals, the gather is refused with "the mesh's normals were not built" after exactly one request. Third, once face normals are filled in, there is exactly one request across all corners and the face values land on the right corners.